When a station is played from a link, its id goes into the log unfiltered. Since the id comes from outside, stray control characters or escape sequences can garble the log or the terminal showing it. Ids should appear in the log in a form that cannot disturb the output, matching how other externally sourced text is logged.

Right now playStationWithId logs "play station " followed by stationId.asString() as-is. That id comes from an incoming link, so it can carry control bytes, newlines or terminal escape sequences. Those can split one log entry into fake lines or change how a terminal renders what follows. The same gap shows up across the app: station names, cast device names, image URLs and URL schemes are all concatenated straight into log messages. I'll route each of them through one shared helper, ns::quotedInLog from foundation/TerminalText.h, rather than escaping case by case at each call site. Here that means including the header and wrapping the id.

The id is still converted with asString(); only its logged form changes, and the PlayRequest that gets posted is untouched. A test should pass in an id containing a newline and an escape character and check that the log line comes out as a single line with those characters neutralized. It should also check that a plain id still shows up in a readable form.